The master entry forms each patch around gaps in the shared dialog base. Boxes that are not line edits or multi-line boxes, such as look-up combos, status boxes and date boxes, get their label buddies bound afterwards through findChild by name. Look-up combos cannot simply be listed for Enter-to-advance, so every form connects their key signal by hand. The product form rewires its Save button to run its own checks. A new entry gets a proposed code only when its table has a code prefix. I want the base dialog to handle all of this for every form, so each form stays short and behaves the same.

Today the dialog base only knows how to place its own widgets. addLineEdit and addMultiLine each put the box into m_grid and then look at the cell to the left for a QLabel to bind. When a form builds an NSDataCombo, a status box or a QDateEdit itself, it calls m_grid's addWidget directly and then binds the label later through findChild on the label's object name. The product, supplier and back-office user forms all do this. The existing label lookup also calls itemAtPosition with column - 1 before it checks column > 0. I will pull placement and binding into one protected helper, placeBox, which tests the column first and returns the label it bound. Both adders then use it, and the forms can call it for their own boxes.

addMultiLine needs that returned label. It tops-aligns the label and adds a 4-pixel top margin so the label lines up with the box's first line. Right now it does this by calling setAlignment on the QLayoutItem. I will call m_grid->setAlignment on the label widget instead, which probably also makes the layout take the change into account. Forms like product, which place a combo in a cell and put a New button beside it, bind the label themselves through the label that addLabel returns. That is simpler than trying to make placeBox fit that shape.

Enter-to-advance breaks on look-up combos because they report their keys through NSDataCombo::keyPressed, and the event filter apparently does not see Enter on them. That is why the supplier form removes txtCityTown from its list and connects the signal separately. I will make enterMovesFocus check each widget. A combo gets a keyPressed connection that calls focusNextChild on Return or Enter, and every other widget gets the event filter as before. Forms can then pass their whole tab order. I need to check that NSDataCombo installs nothing that would double-handle Enter if someone also installed the filter on it. The qobject_cast branch avoids doing that.

On save, the product form disconnects cmdSave from save and connects its own checkedSave. I will have save() call checkTyped() first and return if it fails, so forms override that check instead of rewiring the button. checkTyped needs to exist in the base as a virtual that returns true by default, and the product form's checks move into an override of it. That override still needs a look. In load, a new entry's code is currently proposed only when table.codePrefix is not empty. A table that numbers its codes without a prefix gets no proposal. The right condition is codeDigits > 0. A table with a prefix but zero digits then gets no proposal. I need to check that no table is set up that way.

Tests should pin down a few things. A label placed left of a combo or a date box becomes its buddy. A box at column 0 binds nothing and does not fail. The multi-line label stays top-aligned. Pressing Enter in a listed NSDataCombo moves focus to the next control. Save with a failing checkTyped writes nothing and stops before the required-box check. A new entry on a table with digits and no prefix shows a proposed code.